When enumerating, opening, or a feature transfer on a controller link fails, the caller gets only `false` and cannot tell why. Engineers' tools and stderr diagnostics need to see which node failed and the operating system's or simulator's reason, or which answer did not match. Operator-facing messages should stay as they are.

Today the link base keeps the found list, the opened identity and the device info, but no reason for failure. `refreshFoundList` ignores what the backend reports. `open` clears `openedIdentity_` and returns false. The derived link's `send`, `maintenanceAnswer` and `readDeviceMode` lose the connection's reason. Answers of the wrong type or part fold into the same false. I want the link to hold one diagnostic string, readable through a const reference accessor, that records the last failure. Enumeration, open and the derived link's own checks set it directly. Derived classes write it through a protected setter, which keeps the string read-only to outsiders. I also need a public helper that pulls the reason of a just-failed transfer on a given key from that entry's connection. It has to be public because helpers that transfer on the link's table themselves must be able to record the same reason.

For edge cases: the key may have no open entry or feature connection, so the helper says so. The connection may give no text, so it falls back to the node path and says the answer lacked the report. An open can fail because the key is already taken, which I check before the open is tried. It can also fail because nothing matches, which I name by the vendor, product and usage numbers. When enumeration returns nothing, I keep the backend's reason only if the backend actually gave one. The connection also needs to clear its error at the start of each call and fill in a default when the backend says nothing. Tests should cover an open on a key that is already taken, an open of an absent collection, a refused get and set on the simulator, and a maintenance answer of the wrong type, and check the recorded text for each.